When an encoder that takes ownership of a decoded image frees its pixels early, nothing outside the encoder finds out. The job layer needs to know the moment the decoded pixels are gone. Then it can count that memory as freed while the encode is still running, not only once the encode finishes.

Today the move-taking `encode_image` dispatches to `encode_webp`, `encode_avif` or `encode_jpeg` with the image moved in. Those encoders may drop the pixels once they hold their own planes or coefficients, and in JPEG that happens by swapping `taken->pixels` with an empty `PixelBytes`. The caller cannot observe it. PNG and TIFF go through the const overload and never release anything. I'm threading an optional callback, `PixelsReleased`, through `encode_image` and into the three encoders. Each encoder calls it right after it frees the pixels, on the encoding thread. The alternative of polling `image.pixels` after the call returns is too late to be useful. The callback defaults to empty, so existing callers keep compiling. PNG and TIFF never call it.

Edge cases: lossless WebP keeps the pixels, so the callback must not fire there. The const JPEG path passes no callback. The processor signature and `process_file` also need to carry the callback. Tests should pin down that the callback fires exactly once, and only after the image's pixels are empty, for lossy WebP, JPEG and AVIF. They should also pin down that it does not fire for PNG, TIFF or lossless WebP.